The swap chain carries two unrelated present paths side by side. One is the X11 image copy for CPU rasterisers. The other is a Vulkan swap chain whose surface, images and fence sit directly in the swap chain. Choosing between them is special-cased. I want each way of showing a frame to live behind one common interface, so that the swap chain only asks them in turn. That keeps it small and makes another path easy to add.

Today the X11 image presenter is a standalone class. It defines its own Outcome enum with Shown, NotHandled and Failed, and the swap chain keeps a single optional imagePresenter_ next to raw Vulkan state: surface_, swapchain_, swapchainFormat_, swapchainExtent_, images_ and acquireFence_. It also has the CreateSurface, RecreateVulkanSwapchain and DestroyVulkanSwapchain helpers. Because of that split, PresentToWindow has to know about both paths. I want a Presenter base, in its own header, with a virtual Present(Context&, Texture2D&) that returns the shared Outcome. X11ImagePresenter becomes a final subclass with an override destructor, and its NotHandled cases move into the comment on Present. The Vulkan code moves out into a sibling presenter.

The swap chain then holds a vector of presenters, tried in order until one shows the frame. The Vulkan one comes last because it accepts any back buffer. A single CreatePresenters returning HRESULT replaces the surface and swapchain helpers. The edge cases to check are these: a back buffer whose size differs from the window falls through to Vulkan; a Failed result from any presenter stops the chain; and CreatePresenters leaves out the X11 presenter when Create returns null. A test should pin down the fall-through order and that only one presenter shows each frame.